The open-file and save-file helpers in DialogService are near-identical copies. Each builds a DialogRequest, hands it to a test responder when one is installed, and otherwise configures and runs a QFileDialog. The only real differences are the request kind, the accept mode and the file mode. Keeping two copies in step is error-prone, since a fix to one, such as how the proposed file or default suffix is handled, can easily miss the other. I want both entry points to keep their current signatures and behaviour while sharing one implementation.

Today getOpenFileName and getSaveFileName each fill a DialogRequest with caption, proposedFile, filter and defaultSuffix. If g_responder is set, each returns the responder's fileName. Otherwise each builds a QFileDialog from qtFilter(filter), sets the default suffix, selects the proposed file when it isn't empty, runs exec, and returns the first selected file, or an empty string on cancel or empty selection. Only three things differ between them. Open uses kind OpenFile, AcceptOpen and ExistingFile. Save uses kind SaveFile, AcceptSave and AnyFile.

My plan is one file-local helper, askFileName, placed in an anonymous namespace so it stays out of the class interface and the header. It takes the DialogRequest::Kind as its first argument, followed by the same parameters as the public methods. From the kind it derives an open flag and picks the accept mode and file mode with it. The two public methods become one-line forwards that pass OpenFile or SaveFile.

I considered adding a private static member or a bool parameter. Passing the Kind is better. The request already needs that value, so there is one source of truth and no way for the flag and the request kind to disagree. One point to watch: any kind other than OpenFile would be treated as a save dialog. That is acceptable because only these two callers exist, and both are in this file. The helper must be defined before the methods that call it, and it has to reach qtFilter and g_responder. It can because it sits in the same translation unit after them. The header doesn't change, so callers don't need to change either.

For tests, the responder path should check that a request from getOpenFileName carries kind OpenFile and one from getSaveFileName carries SaveFile. Both should also pass caption, proposedFile, filter and defaultSuffix through unchanged and return the responder's fileName as given. The real dialog path can't easily be automated. A quick manual run of one open and one save is enough to confirm that the existing-file restriction and save mode still apply.